The simulated DirectShow camera and our media-type copying break at the edges. A camera cannot report a format block as a real driver might: one too short for its header, none at all, or one with extra bytes. A height of INT32_MIN overflows the size arithmetic. Copying a media type when task memory runs out quietly drops the format block, so the copy looks like a different format. Enumerator clones also keep null entries. Copies should fail cleanly with out-of-memory and leak nothing. The sim should report odd formats faithfully, so tests can show how the pin and device info handle them.

Today `CopyMediaType` returns nothing. When `CoTaskMemAlloc` fails for the format block, it leaves `pbFormat` null and `cbFormat` zero, still AddRefs `pUnk`, and the caller carries on. `AllocMediaType` then hands back a media type that claims the same major type, subtype and format type but has no header. Code reading that copy would see a format that is missing or different. `MediaTypeEnum::Clone` pushes whatever `AllocMediaType` returns, nulls included, into the new enumerator. So GetStreamCaps, GetFormat and Clone can all succeed while handing out broken or partial data.

My fix makes `CopyMediaType` return an HRESULT. On a failed format allocation it returns E_OUTOFMEMORY. In that case it leaves `dst` with no format block and clears `pUnk` without taking a reference, so the caller has nothing to release. `AllocMediaType` frees its outer block when the copy fails and returns null. Clone sets `*out` to null up front and stops at the first failed copy. It only builds the enumerator when every type was copied, and otherwise deletes the copies it made and reports E_OUTOFMEMORY. I considered keeping a void signature and having callers check `pbFormat`. That can't tell "source had no block" from "allocation failed", so an explicit result is the honest contract. Other callers of `CopyMediaType` probably ignore the result now. They still need a look, since the pin's GetFormat and GetStreamCaps paths must propagate the failure and null their out-pointer.

In the sim, `MakeMediaType` computes the image size in DWORD. It also negates the height to get its magnitude, which has no 32-bit result for INT32_MIN. I move that to 64 bits, taking `std::abs` of widened width and height. Sizes that don't fit are clamped: `biSizeImage` is capped at 0xFFFFFFFF and `lSampleSize` at 0x7FFFFFFF. The byte count is split as `pixels / 8 * bit_count + pixels % 8 * bit_count / 8` so the product itself can't overflow. `SameFormat` gets the same widened comparison of heights. DV's fixed payload is unchanged.

`StreamCap` gets an optional raw format block. When set, it is copied verbatim and `cbFormat` is its size. When it is empty, `pbFormat` stays null. If its allocation fails, the outer type is freed and null is returned. This lets tests hand out blocks shorter than their header or with trailing bytes.

Tests should pin several things. For a 640 by INT32_MIN YUY2 cap: `biHeight` stays INT32_MIN, the two size fields hold their maxima, and QueryAccept takes the camera's own type. Raw blocks must come back byte for byte with the right formattype. The pin must refuse types whose block lacks a readable bitmap header: too short, absent, or an arbitrary 200-byte fill. None of this should leak task memory.

Failing the first or the second task-memory allocation must make GetStreamCaps, GetFormat and Clone each return E_OUTOFMEMORY. GetStreamCaps and Clone must null their outputs, and the outstanding block count must not change. Once memory returns, GetFormat must report the format that was set, with width 1280. On the device-info side, short or missing blocks should be skipped and a long one read. A VIDEOINFOHEADER2 too short to reach its interlace flags must not count as interlaced.